In the colour dialog, the hex box is meant to use a fixed-pitch font at the same size as its own font. When that font's size is set in pixels rather than points, the size is lost. The hex box should keep its proper size whichever way it was specified.

Today the constructor takes the system fixed font and copies in `m_hex->font().pointSizeF()`. When the box's font was sized in pixels, Qt reports a point size of -1. Passing that to `setPointSizeF` is not a valid size and Qt ignores it, so the hex box ends up at the fixed font's default size instead of matching the box. The fix is to check whether the point size is positive. If it is, I copy it as before. If not, I copy `pixelSize()` with `setPixelSize`. That way both ways of sizing a font carry over.

The stored `m_hexFont` member is only used here, as far as I can tell, so it can become a local. The header then loses both the member and its `QFont` include. I still need to check that nothing else reads `m_hexFont`. A test should give the hex box a pixel-sized font and a point-sized font, then confirm after construction that its font is fixed-pitch and keeps the matching size.